When a print file cannot be printed and stays in its input folder, the same line is logged again at every scan pass, so the log floods. The line also does not say which file is meant or why the job failed. A read-only file is reported as "not yet complete", which is misleading. Each stuck file should be logged once per distinct situation, and again only when the file or the failure changes. The line should name the file and pass on the spooler's reason, such as a queue not accepting jobs or cupsd being unreachable. A read-only file should get its own error that tells the user what to do.

Today a file that fails to print is left alone and looked at again on the next pass. Every such pass writes the same message. The failed-test-run case shows how thin that message is: for an undefined queue the line is only "ERROR The target printer no-such-queue is currently not defined", with no file named. A read-only file, which can never be removed after printing, falls into the same branch as a file still being written. It gets "Print-file not yet complete. Wait for next cycle....", so the user waits for something that will never happen.

I want three things from the print-job path. The first is a dedicated read-only error: "ERROR Print-file <path> is read-only and is not printed: allow writing to it, or take it out of the folder". This line names the file itself, so it needs no suffix. The second is that the other failure lines end with " (file <path>)". Where the spooler gives a reason, it should sit after a colon, before that suffix: "the printer queue does not accept jobs (…)" for a rejecting queue, and "the print spooler (cupsd) at … cannot be reached" when the socket is not there. The third is that the line for a stuck file is suppressed while nothing about it has changed.

For suppression I considered a simple "last message equals this one" check in the log sink. I reject it. Another channel's lines, such as the missing-folder line that comes at every pass, would sit in between and defeat it. The check would also hide a genuine repeat after the file was rewritten. The memory therefore has to be per file. It probably keys on the path plus something that changes when the file changes, such as size or modification time, together with the exact error text. It must survive across separate calls into the job code, because each pass is a new call. The missing-folder line is deliberately left alone: it keeps coming at every pass, and the scanning tests use it to count passes.

There are edge cases. The test rewrites "s" to "changed", which changes the size, so the file is logged again. Changing only the permissions to make that write possible must not count as a second change on its own. The spooler reason text includes detail I don't want to pin exactly, so the test checks only its prefix and the file suffix. In a test run a failed file is still deleted, unless it is read-only. The read-only file must survive in both modes.

Other places need updating too. The failed-test-run expectations need the new wording. The scanning tests elsewhere that count the not-complete and refused lines need updating as well: they now expect one line per change and the file-named suffix. Wherever the spooler failure is turned into a message, the reason has to be carried through. A rejecting-queue error and an unreachable-spooler error are separate cases, and each needs its reason carried through.

The new test pins all of this down. It makes a read-only file and runs five passes, which must give exactly one line. It then rewrites the file, and three more passes must give exactly one more line. Then, for a rejecting queue and for a spooler pointed at a socket path with no cupsd behind it, three passes must give a single line. That line starts with the expected text and ends with " (file <path>)". The unreachable line must also say "cannot be reached". Finally the file still exists, and the queue is set back to accepting.